The player ignores several command-line choices today. A request to follow symbolic links given as paths, or to play everything (the "all" option), does not affect how the starting roots are chosen or how the walk treats links. Recording always uses one fixed behaviour for an existing output file, whatever the overwrite option says. A session that ends having played nothing also ends silently. These options should take effect, and the user should be told when nothing was played.

Right now SDL_main calls ChoosePlayRoots with only options.paths, so root selection can't see followPathLinks or all. list.Run gets the paths and a Crossing value but never learns whether root links should be followed. The recorder is started with just the file name, which means options.overwrite is never consulted. After Play returns nothing gets reported, so a run that read zero bytes looks exactly like a normal finish. My plan is to build one PathRules value from the options: links become RootLinks::Followed when followPathLinks is set, and oneDirectoryEnds becomes ListEnds::Played when all is set. That value goes to ChoosePlayRoots, and rules.links goes to list.Run inside startWalk. Using the same object in both places keeps root choice and walking consistent, which would not be guaranteed if I passed the flags separately. The recorder gets ExistingFile::Replace or ExistingFile::Refuse depending on options.overwrite.

For the new message, I'll say Message::PlayedNothing only when p.bytesRead is 0 and the user hasn't quit, so a deliberate early quit doesn't produce it. The signatures of ChoosePlayRoots, Flist::Run and recorder.Start have to be extended, and the new enums and message have to be defined elsewhere. Tests should check that the overwrite setting controls how an existing record file is handled, that links are followed only when asked, and that PlayedNothing shows up only for an empty, non-quit session.